Sunspot sightings across cloudy gaps are linked poorly. The matching window depends only on the days between sightings, so a small group and a large group are treated alike. The window should instead scale with the group's size, and a region's place should still be carried forward across a few missed days.

The header comment says a sighting joins the earlier region whose place, carried forward by differential rotation at its latitude, is nearest within a window that widens with the days between. That ties tolerance to elapsed time alone. Over a long cloudy gap the window grows large enough to capture unrelated neighbours. Meanwhile a big group, whose centroid really does move more as it grows, gets no more room than a small spot. Making the window depend on the group's area matches how much a group's measured centre can wander. Across a few missed days, the region's place should still be carried forward by its drift instead of widening the window.

The code that computes the window needs the same rework, probably in a function elsewhere in this file, and then the comment must describe it. The west-limb rule and the number-based linking for NOAA and Greenwich stay as they are. A test should check two things across a short gap: a large group is linked at a separation that a small group is not, and a small group several days apart still links once its drift is applied.